The wave player and the platform wave-out code currently depend on a message pump type that lives in the console layer. This makes platform and playback code reach upward into console code. The pump they rely on should be a platform-level facility, so that these layers no longer depend on the console layer.

Right now WavePlayer takes a console::MessagePump& in both constructors and keeps it as pump_. It includes "console/pump.h" to get that type. SdlWaveOut::open in the platform layer also takes a console::MessagePump& as its notify target. So the platform layer depends on console code only to get the pump. The clean fix is to make the pump a platform type, platform::MessagePump, declared in "platform/message_pump.h". WavePlayer's header then only needs platform includes. Another option is to leave the pump in console and forward-declare it, but that still leaves the dependency pointing the wrong way. The local kMsgWaveDone constant in the SDL wave-out file probably moves next to the pump as well.

For WavePlayer this is a type-name change only. Its members, the optional DeviceErrorReporter pointer and stopOnKey_ stay as they are. Every caller and test that builds a WavePlayer or calls open with a console pump needs to switch over. Any old console header probably needs to go or alias the new type. A build-level test should confirm that WavePlayer works with a platform pump. Existing playback tests should still see the wave-done notification delivered through the pump.